Purged messages are now kept by default, and "Fichier" > "Corbeille…" lists the copies so one can be saved again. Because of that default, the CLI interruption tests' settings no longer reflect the plain delete they are checking. Their account file should turn keeping off, so the tests stay about interruption and not about copies.

The CliInterruption fixture copies the vannoir-cli binary into a scratch folder. It writes a vannoir.INI with a [Form] section holding Serveur1, Nom1 and a scrambled Passe1, plus the Amis and Intrus lists. Nothing in that file mentions the keep-deleted setting, so the CLI would now fall back to the default, and the default keeps copies. That adds files and extra work during a run the test means to cut short. I am not certain how the CLI treats a copy half-written when it is interrupted, and I don't want these cases to depend on it.

I could make the test tolerate the extra copies, but pinning Corbeille=0 is simpler. It keeps each case focused on interruption alone. The other fixtures do the same: the CLI fixture, WriteAccount in the window fixture, and MailboxFixture::UseServer, which sets it only when it is missing. Whatever the tests check about the interrupted run should stay as it is. Only the settings file gains the line.